When two command-protocol modules answer at the same IP address, search results give no sign of it. Reading or writing one of them by address can reach the other module and use or overwrite the wrong settings. Search results should flag every command row whose address another module also answers at, so each can be told apart. The module list text should show this too.

Right now searchModules returns the rows exactly as RunSearch delivered them, and describeModule prints only the road, the Ip, the Mac and, for library rows, the tag. Nothing tells that two distinct command modules sit at one address. The command reader and writer need that to go by MAC instead of by address. The MAC comparison this needs already exists as a file-local sameMac in this file. It folds ':' to '-', ignores letter case and treats an empty text as naming nothing. I move it next to the command code and declare it in the shared header, so the marking and the command road both use one rule rather than two copies.

After the search, I run MarkSharedIps over outcome.modules, and describeModule appends " (shared IP)" when SharedIp is set. Edge cases: library rows never share. A module listed twice, or once per road, is not shared. Two rows with no MAC may be one module, so they stay unmarked. A stale mark must be cleared. A test should pin down all of these, plus re-marking after an Ip changes.